When the autosave writer cannot get a thread from the system, `std::thread` throws out of start() and the write is lost. The writer may also stay marked as busy, so later autosaves never run. A failed start should leave the writer idle and report why it failed, so the caller can log it and retry. Tests also need a way to force that failure and to hold a write while it is still running.

Right now start() returns false only when a job is already running. Otherwise it fills `job`, increments `jobsStarted`, and constructs a `std::thread` directly. If that constructor throws a system_error or bad_alloc, the exception escapes. By then `job` is already non-null, so isWriting() stays true and every later start is refused. I'll build the job in a local `pending`, start the thread inside a try block, and only move `pending` into `job` and bump `jobsStarted` after the thread is running. start() will return a juce::Result, so the caller learns which of the two reasons applies. Callers of start() that tested the bool will need updating.

For tests I'll add a `TestHooks` struct with three members. `startThread` replaces std::thread and can throw. `afterWrite` runs on the write's thread once the folder is written, so a test can hold the write there. `beforeWait` runs on the message thread when waitUntilDone() finds a job pending, so the held write can be released. The hooks are empty in the looper. Tests should check that a throwing start leaves isWriting() false and that the next start succeeds. They should also check that a quit waits for a held write and then writes the latest take.